The helpers that wait for a real modal dialog to become active and focused, and that close leftover modal windows when such a wait times out, exist only inside one test file. Other test files, such as those for the dictionary list dialog and its keyboard handling, need the same behaviour. They should be able to drive real dialogs without copying these helpers, and without a failed test hanging inside a dialog's loop.

Right now RejectModalWindows and the template AwaitActiveModal sit in an anonymous namespace in this test file. AwaitActiveModal waits with WaitUntil until a dialog of the requested type is QApplication::activeModalWidget(). It then activates the dialog if it is not already active, because the headless platform has no window manager to do that after a message box over it closes. Then it waits until the keyboard focus is inside the dialog. On time-out it calls RejectModalWindows, which rejects or closes up to ten modal windows, innermost first, so the test's own modal loop ends. None of this is specific to this file, but the anonymous namespace keeps other tests from using it.

I'm moving both helpers into the shared test support, next to ExpectMessage, in the same tavo::test namespace. The template goes in the header, which now needs QApplication, QTest and the WaitUntil header. RejectModalWindows goes in the source file, which needs QDialog. I'm keeping the behaviour exactly as it is, just relocated, and noting in the comments that these helpers are for real, unscripted windows and not for scripted message boxes. This file then only has to drop its local copies and rely on the shared header, which it probably already includes. The existing file-dialog tests that use these helpers should still pass unchanged. That is the check that the move kept their behaviour.